Today the report's records live only in memory, so a crash or forced quit loses every unsaved measurement. The records should be kept on disk between saves and restored on the next start, with the report showing that it was restored. Users need a way to keep the old memory-only behaviour. A demo on the simulated gauge should never mix its records with real work.

Right now AppDelegate::run parses its options, builds the AppContext and hands it straight to the WindowController. Nothing writes the records anywhere between saves, so a crash wipes what is unsaved. AppContext is getting a RecordBook that restores unsaved records into the RecordListModel when it opens. The book has to be opened in run after the context exists and before the WindowController is built. Screens read the restored records and the restored count while they are constructed, and HomeViewController uses that count to show the restored note and switch to the report. The path comes from RecordBook::defaultPath. I pass it whether the simulated gauge is on, so a demo keeps its own book.

For opting out I add a --no-record-book command-line option and honour a RecordBook/enabled setting read through QSettings, defaulting to true. The book stays off if either the flag is set or the setting is false. When the book is not opened, the context's comment says the report simply lives in memory. At a clean exit, applicationWillTerminate already calls connector().applicationTerminated(). It should then also end the book's session, because the quit prompt has settled saving or discarding and there is nothing left to restore. That call runs even when the book was never opened, so I still need to check that endSession handles a closed book. Tests should cover four things: records are restored after an unclean exit, nothing comes back after endSession, the flag or setting turns the book off, and simulated and real paths differ.